Opening a file named on the command line has its own inline fopen/fclose probes for readability and for update access. The same probe logic, and the "mark unchanged" steps, are repeated across several files. I want one shared helper for each so behaviour stays consistent.

In openCommandLineFile the code first probes the file by opening it with "r". If that fails, it clears document.fileName and returns. Otherwise it opens the file again with "r+" to decide whether the load is read-only, closing each handle straight away. Elsewhere, openDocument uses a file-local canOpenForUpdate that does the same "r+" probe. The steps for resetting the title, the edited flag and the Save button are duplicated as markStored, markUnchanged and an inline sequence in saveDocument. I'll take one probe function that is public and takes the fopen mode, canOpenFile(name, mode), and one markDocumentUnchanged. I'll declare both in the shared header and switch every caller to them.

A mode parameter is better than two wrappers, because only "r" and "r+" are needed. "r+" neither creates nor truncates the file. The command-line path must behave exactly as before. A missing file still clears the name and returns, and one that can be read but not written still loads with the read-only flag set. A test should cover a missing file, a file that can be read but not written, and a file that can be both read and written.